The frame's menu captions and the texts of the start-up and loading windows are typed inline as literals in several widgets, and the product name is repeated in each one. These should come from the shared application texts, so every window shows the same wording and changing it means editing one place.

The texts header already has inline functions returning QStringLiteral values for other captions, such as loading() and cipherCaption(). Elsewhere, MDIMain::setupMenus builds "Plays", "Import a play ...", "Exit", "?", "Help ...", "Cryptage ...", "Characters ...", "About ..." and "Web site ..." from literals. FrmEntry writes "Tiradex", "Version 1.00" and "  Halvenor" inline. FrmProg writes "Loading the file ...". I'll add one function per string, following the existing style, and group them under short comments: one group for the frame's menus, one for the start-up window's last line and the loading text. I'm keeping the wording exactly, including the two leading spaces before Halvenor and the French "Cryptage ...". For the window titles and the version I'll call productName() and version(), which the header already has. I still need to check that version() returns "Version 1.00" unchanged.

The call sites change too. MDIMain, FrmEntry and FrmProg switch to these functions, and FrmEntry and FrmProg now include the texts header. Object names stay literal because they identify widgets rather than display text. The tests should check that the menu captions, in order, and the title still equal these functions' values. A changed caption would then show up as a mismatch in the test and not go unnoticed.